The fuzz seed helper offers two separate signing callbacks, full and legacy-only, and callers have to choose the right one for each package by hand. The package library now signs according to the package's own signature kind. The seed signers should fit that, so each seed is signed the way its description asks.

Today SeedSigners exposes full() and legacy(). Each returns a Signer that borrows one PackageSigner, and seed_packages chooses between them. The legacy-only SHA1 wireless seed, for instance, is built with signers.legacy(). The library now builds from a PackageDescription through build_package_file and takes a DigestSigner that receives the digest together with a SignatureKind. With that, the choice between a 132-byte legacy+EdDSA signature and a 68-byte legacy one belongs to the description, not to the caller. I'm replacing both methods with a single signer() that captures both raw pointers and dispatches on the kind: Legacy goes to legacy_, anything else goes to full_.

The header should include the signing-kind header instead of the package writer, since DigestSigner and SignatureKind are all it needs. The signer borrows, so the SeedSigners object has to outlive the callback, just as before. seed_packages needs updating to call signer() once, and the SHA1 seed needs signature = Legacy on its description. A test should check that the legacy seed still carries a 68-byte signature and the others 132.